In the generated map-chip sheet, cell 32 is not a chip but the stage's shimmer. The description of the sheet does not say so, and presents every cell from 1 up as a labelled chip. Readers need to know that cell 32 is special, so that its look on screen and in screenshots is not taken for chip 32.

PaintMapChips loops over ids 1 to 991. Its header comment says the terrain chips get drawn surfaces, every other chip is a solid coloured tile with its id written on it, and cell 0 stays clear. Nothing there says that cell 32, the first cell of the second row, holds the stage's shimmer. Someone reading a screenshot or the painter would assume 32 is an ordinary labelled chip.

I am updating the comment to say that cell 32 is the stage's shimmer and not a chip. I put it next to the note about cell 0, since both describe cells outside the normal chip rule. Whether the loop body already skips or repaints cell 32, or whether the shimmer is painted somewhere else, still needs a look, so the comment matches what the code does. If that code changes, a test should check that cell 32 does not get the numbered-tile treatment while its neighbours 31 and 33 still do.